When a single query creates nodes or edges and then reads them back in a later clause, for example CREATE (n:Person {name: 'x'}) followed by a MATCH or RETURN on that label, type or property, the later clause can fail to resolve names that did not exist before the query ran. Labels, edge types and property keys introduced by a CREATE should be visible to every clause planned after it.

Planner::plan_create compiles each property assignment against the input columns. It builds node and edge specs that carry labels, edge types and property key names as plain text. Nothing in planning registers those names with the store. So when a later clause in the same query is planned, it probably looks up the label, type or key id in the store, finds nothing because the CREATE has not executed yet, and resolves it as unknown. A predicate or projection on a freshly created label then behaves as if the name does not exist.

My fix is to register the names with the store while planning the CREATE. I call property_key_id for each assignment key, label_id for each node label, and edge_type_id for each edge type. These are probably get-or-create lookups, which would make repeated names harmless; I need to confirm that in storage/lpg_store.h, which I include here. Registering at plan time means a query that fails later in planning can leave unused names behind. I accept that because an unused name id costs very little. A test should run CREATE followed by MATCH or RETURN on a new label, edge type and property key in one query, and check that the created data is found.